Writing sensor calibration to a virtual camera over the wire needs to be pinned down for legacy cameras, especially for negative ADC offsets. When a client sends SetSensorCalibration with an offset such as -5, that offset travels as a 16-bit word with a separate sign bit (-5 becomes 0x105). The camera must store it as -5, not as 261 or a wrapped unsigned value. It must keep every other field, honour the save-to-EEPROM request, and report the same word back from GetSensorCalibration. Without this, calibration written by real clients can silently change between writing it and reading it back.

The firmware frame tests already cover network configuration: status, get and set network, and the broadcast that only the named camera takes. Nothing drives a SetSensorCalibration frame through a VirtualCamera and checks what the firmware ends up holding. The risky part is the ADC offset encoding. The wire word uses bit 8 as a sign bit alongside a magnitude, so -5 becomes 0x105, sent little-endian as "05 01". If the request body's encoder and the firmware's decoder disagree on that convention, both sides can pass their own checks and still corrupt the value. Whether they agree today still needs a look. The test should show it either way.

I want the check at the frame level and not only as a round trip of the request body. The disagreement that matters sits between the bytes a client builds and what the firmware stores and later sends back. I'll build the request through simframes::request with the real SetSensorCalibrationRequestBody. I'll assert the raw bytes at offset 9+8, so the encoding itself is fixed. Then I'll feed the frame to a "Brisa" preset camera and check the acknowledgement datagram exactly.

After that I'll read camera->sensor(0)->calibration. I'll set several non-default fields and check each one: substrate voltage 90, two channels in use, gain 7 on channel 1, offset -5 on channel 1, and eGain 1.5. That catches a decoder that shifts fields as well as one that mishandles the sign. Because saveToEeprom is true, I'll also check through inspect that calibrationPersisted() reports true on the firmware's sensor. A write that never reaches persistent state is a separate failure from one that decodes wrongly.

Finally I'll send a raw GetSensorCalibration frame and compare part of the answer. It should carry 90, the channel count, the gain and the same "05 01" word, so the read path uses the same signed encoding as the write path. The test needs the SetSensorCalibrationRequestBody header. If the decode or encode turns out to mishandle the sign bit, the firmware's calibration handling is where I expect the fix to go.